The profile window always lists the profiles of whatever folder the program happened to be started in. It always selects the first entry. The usage text already promises "velkori [ORDNER | PROFILDATEI]": a folder argument should list that folder, and a profile file argument should list the file's folder and select that file. Users also need a way to switch to another folder from the Datei menu without restarting. The listed folder should stay fixed even if the process's working directory changes later, because loading profiles and proposing file names depend on it.

Today ScanProfiles calls ScanCatalogue with ".", so the catalogue is tied to the current working directory. After scanning it always sets ListBox1's current row to 0. The TDruckForm1 constructor takes only the printer and a settings path, so it has no way to receive a folder or an entry to preselect. I plan to pass in a TStartPath holding Folder and Entry, coming from the profile code's StartPath header. Its defaults mean "current folder, nothing chosen", which keeps existing callers unchanged.

The form stores the folder as an absolute, lexically normalised path at construction. If making it absolute fails, it keeps the folder as given. A relative "." captured once then cannot drift if something later changes the process directory. A public Folder() accessor lets callers and tests read it. The entry goes into startEntry_. A StartRow helper looks it up in ProfilFiles and falls back to row 0 when it is empty or not found, for example because the file failed to parse or has a different name. For the menu, a new "Ordner öffnen..." action goes into the Datei menu. It opens Qt's own directory dialog, as the export does, and hands the choice to ListFolder. ListFolder resets everything the start-up assumes is empty: the list, ProfilFiles, loadedEntry_, Profil and the preview. It also clears startEntry_ so the old selection does not carry over, and then rescans.

Tests should check that Folder() is absolute for a relative input and that a named entry ends up selected. A missing entry should fall back to the first row, and reopening a folder should reset the loaded profile.